PUT, PATCH, PRI and DELETE have no routes. Today they get a 404 before any of their body is read. The connection is then closed instead of being kept open. The server now frames requests itself, so the outcome should be defined and tested per framing:

- A chunked body, which has no announced length, is refused with 411 and the connection closes.
- With no body, the request gets 404 and the connection stays usable.
- With a Content-Length body, the body is taken within the bound and discarded, the request gets 404, and the next request on that connection is served.

Bytes inside a body must never be run as a request of their own.

The current test sends each of the four methods with three framings: chunked, none, and Content-Length: 100. It never sends the body and expects a 404 within the 3000 ms read. That matched the old behaviour, where the pre-routing answer came before the body and the connection was left behind. The connection layer now frames every request itself, strictly and within bounds, and hands on only requests that have arrived whole. So a request that announces 100 bytes and never sends them would probably just wait for its body. The old expectation no longer describes the server, and the test has to send what it announces.

I turn the framings into cases that carry their own body and expected status. Chunked has no length to bound it, so it gets 411 with Connection: close and nothing more is read. The bare request gets 404. For the Content-Length case I make the body a complete GET /restore-defaults request and set the length to that string's size. The interesting question is then whether those bytes are taken as the body or served as the next request. I pin that by keeping the connection open after the 404 and sending GET /fr-template. Its reply must be the 400 that the test expects for that request, not a reply belonging to the hidden request. The bare-request case gets the same follow-up, which checks that the connection survives a 404. The close of the socket moves to after the follow-up.

The connection test that sends a smuggled request in a PUT body has to change in the same way. It now expects two replies, 404 then 400, the second carrying Connection: close. It still checks that the stored temperature unit is untouched. The old expect-100-continue handler and its announcedLength helper go away. Bounding the body is now the connection layer's job, and answerBeforeBody's comment should say so.